Filling the video list from a folder no longer blocks the window: rows arrive while the window keeps running. The list-filling benchmark still times one blocking call, so it says nothing useful about this. It should show what a user feels with a folder of 1000 videos: how soon the first row appears, when the last one arrives, and the longest the window stops responding. It should also check that every video gets listed. The select-all space benchmark depends on main-window wiring that no longer exists, so it needs to go or be replaced.

Today BM_FillList1000 builds a CVideoListCtrl, calls InitList, warms the cache with one FillList, then calls FillList in the timed loop and reports items processed. After the loop it checks that there are 1000 rows. BM_SelectAll5000 builds a window with two lists, a volume bar and a label, and appends 5000 entries straight into the model. It wires them through storage::MainWindowParts and storage::SpaceUpdater, then counts how many space updates follow one selectAll.

The list now fills off the window thread, and CVideoListCtrl signals fillFinished when the last row is in. FillList therefore returns almost at once, and timing the call alone would measure next to nothing. Total time was never the real concern anyway. What matters is whether the window stalls while rows come in. So the benchmark has to run a real event loop until fillFinished and look at the fill from the window thread's side.

Inside each iteration I start a 1 ms QTimer. On every tick it records the gap since the previous tick, and the largest gap is the longest stall. A rowsInserted connection on the list's model notes the time of the first row, and the elapsed time when the QEventLoop quits gives the last row. First-row and last-row times are averaged over the iterations, and the stall is the worst across them. A rate counter gives videos per second. I considered keeping the throughput-only measure and just waiting for completion. That would hide exactly the regression this change is about: a fill that quietly moves work back onto the window thread. Each iteration spins a real loop over a real folder, so I fix the count with Iterations(3) rather than letting the library grow it. I also drop the warm-up fill, so the cold first run counts too.

There are some edge cases. The QEventLoop and its quit connection live outside the timed loop and are reused. That only works if fillFinished arrives after loop.exec starts, which it should if the fill is asynchronous, though I still need to confirm it never fires synchronously for an empty or cached folder. The rowsInserted connection captures locals by reference, so I disconnect it at the end of each iteration. The ticker is local and is destroyed each time. If no row ever arrives, the first-row time stays negative. The row count check now runs inside every iteration and skips with "not every video was listed", which catches that case. InitList is no longer called. I need to confirm the widget sets itself up in its constructor now.

The select-all benchmark goes. Gathering space updates is now done inside CMainDlg, with a zero-interval single-shot timer and a counter of updates. MainWindowParts and SpaceUpdater are probably gone, so this benchmark can no longer assemble the pieces by hand. The one-update-per-select-all property is better pinned down in the window tests against the real CMainDlg. With it gone, the headers change: CVideoListCtrl now comes from widgets, and CPSPVolCtrl, SpaceAccounting, VideoListModel and QLabel drop out. QElapsedTimer, QEventLoop and QTimer come in. I should check that std::max has its header included.

What this should pin down is that every iteration lists all 1000 videos after an asynchronous fill. It should also report first_row_ms, last_row_ms, longest_stall_ms and videos_per_s. The stall figure is the one to watch: if it grows toward the last-row time, the fill is blocking the window again.